A skinned form's own scroll bars are not painted in the skin. The only way to get skinned bars today is to subclass a window, and a form's non-client area belongs to its skin provider. That provider paints the frame, so the bars should be drawn with it. The skinned bars should appear on forms, with the right enabled state, thumb position and size box. The existing subclassed behaviour of ordinary scrolling windows must stay as it is.

Today TacScrollWnd always subclasses the window it wraps. In AttachWindow it sets the window property, swaps in its own window procedure and reads both bars' info. RefreshScrollInfo ignores its repaint argument. That works for controls, but a form's frame is painted by its provider, and a second window procedure fighting over WM_NCPAINT and hit testing is wrong there. What the provider needs is an object that keeps the bar state (the Flags from WS_HSCROLL/WS_VSCROLL, the range, MinThumb) and can paint the bars when asked. It should not intercept messages.

So I am adding a constructor argument, defaulting to true so existing callers keep subclassing, and storing it in Subclassed. When it is false, AttachWindow sets MinThumb and the bar Visible flags from the style, then returns before SetProp and the procedure swap. MinThumb has to move above that early return. DetachScrollWnd must not restore a procedure it never replaced, so in this mode it only drops the bars and optionally deletes the object. The provider needs public painting entry points. PaintScrollBars paints both bars and the size box into a DC whose origin is the window's top-left. PaintScrollBar paints one bar, with a thumbAt position for drags. BarRect returns window-relative rectangles, and AtParentsCorner decides the size-box case. BarEnabled moves to public. RefreshScrollInfo now honours repaint.

Tests should check that a non-subclassed wrapper leaves the window procedure and property untouched. They should check that detaching it is harmless, that BarRect matches the offsets of GetHScrollRect and GetVScrollRect from the window rectangle, and that the default still subclasses as before.